The simulator's error messages are written in Czech, but the system reason appended to them comes from the C library and is usually in English. The state file already gives its reasons in Czech. Every message should read in one language, so the simulator's socket, serial, lock and runtime-folder errors should also give the errno reason in Czech.

In this file, Errno and the failure to rename an invalid state file aside both append std::strerror(errno) to Czech text. The result is a mixed-language line such as "soubor nelze odložit jako …: Permission denied". The state file's Errno already used FileErrorText(errno).toStdString(), which is probably a Qt-based translation. That cannot be used in the header-only lock and runtime-folder helpers or in the plain POSIX transport code. So I want one plain std::string helper, CzechErrnoText, in base/errno_text.h, and I will call it everywhere strerror was used. That means this server, the serial port, the control channel, private sockets, UDP, the lock file, the runtime folder, the launcher's execv message, and the state file too, so its wording matches the rest.

Some callers pass a negated return value such as -s or -probe rather than errno, so the helper must take the code as an argument. The negation at those call sites stays as it is. A test should check that common codes like EACCES, ENOENT and ECONNREFUSED give Czech text. It should also check that an unknown code still gives readable text, probably with the number in it.